drovane-plot has fallen behind what it draws and reads. Its help text still describes the picture as drawn over the packet number, with no temperatures and no mention of fuel used. Warnings that come up while the CSV is read are never shown to the user. Worst, when the SVG is written over an earlier picture, the old file is emptied at once, and a failed write leaves nothing behind. The help should match the picture. Read warnings should appear on standard error. An existing picture should stay intact until a complete new one is in place.

Right now the command reads the trip, renders the SVG and hands it to a local WriteFile. That function opens the target with trunc, writes the text and closes the file. If the close reports failure, it removes the path and throws "cannot write". So the earlier picture is already gone when the open succeeds. If the disk fills or the write fails, the user ends up with no picture at all, old or new. That is the real fault. The usage text and the unseen warnings are smaller, but they sit in the same file.

I don't want to patch truncation locally, for example by writing to a temporary name beside the target and renaming it by hand. Instead I'll call tools::WriteWholeFile from tools/output/OutputFile.h with ExistingFile::Replace. Its policy should hold for every tool that writes output, and this tool means to overwrite, so Replace is the right choice. I still need to look inside that helper to confirm that Replace really keeps the old file until the new one is complete, and that the errors it raises read sensibly through this command's catch blocks. The earlier InputError text came from here, so the exit status and message for an unwritable path may now differ. With the local function gone, fstream is no longer needed here.

The CSV reader now collects warnings in trip.warnings. Its splitting takes quoted cells, and the Shown comment now speaks of messages in general, not only errors. I'll print each warning as "drovane-plot: warning: " followed by the text, right after reading and before rendering, so they still appear if rendering or writing fails. Clean converter output and its Python re-saves must stay silent, because the cross-check test expects empty standard error. The usage text should now say the x axis is minutes of driving, add temperatures to the panels, and explain that --packet-ms also sets the minutes and the fuel used.

Tests should cover four things. Plot onto a path whose directory or file can't be written to when an old SVG is already there, and check that the old SVG is unchanged and the exit code is nonzero. A CSV that produces a warning should print it on standard error with the prefix and still write the picture. A clean CSV should print nothing on standard error. The help text should mention temperatures and minutes.